Exporting a clip from the main window needs three fixes. The replace question should name the files that will really be written. Today a name typed without an extension, such as "evidence", can overwrite an earlier evidence.mp4 and its track without anyone being asked about those files. The user also needs a way to choose whether sound is kept, whether the rear picture is stacked below the front, and whether the source recordings go along. Those choices should be remembered for the next export. Finally, an export aimed at the memory card must be refused with the reason, before anything is written there.

The window test for exports covers marks and cancelling. Through the `Dialogs()` hooks it answers only the file chooser. For this work the window needs two more questions. One offers the export choices (sound, stacked layout, sources), seeded from the previous answer. The other confirms replacing files, given the list of paths that already exist. The existing test `MarksBoundTheSpanAndCancelLeavesNothing` should not change meaning. So I give it an `askExportChoices` hook that returns the initial choices unchanged, and a `confirmOverwrite` hook that fails the test if it is ever called. That test writes to fresh names, so a replace question there would be a bug.

The core problem is the name the user types. "evidence" becomes evidence.mp4, and a track evidence.gpx is written beside it. A chooser that checks for overwrites only sees the typed name, so it can miss both real files. The window has to work out the real output names first, check which of them exist, and ask about exactly those. I want the test to list the expected paths in order, mp4 then gpx, and in native separators, because that is how the user reads them. Declining must leave the export idle and the earlier file byte for byte as it was. I read it back with `testsupport::ReadFile` after seeding both files with `WriteFile`, which is why the file helpers are now included.

When the user agrees, the choices have to take effect in the file itself, not just in the window. I answer with sound off and both other options on. ffprobe must then report a single stream. The picture height must exceed twice the width times 9/16, which shows the rear frame sits below the front. The exporter's new per-session picture sizes, with the caption band under the stack, probably account for the rest of the height. A `sources` folder should hold the two recordings. `sha256sum -c SHA256SUMS`, run in the output folder, should pass and list entries under `sources/`, so the sources are covered by the sums. The finished message should name the clip with its `.mp4` added. This also shows the window reports the real file and not the typed one.

The choices should persist. On the third export I count three calls to the choices question across all three clicks. The declined first attempt still asked about choices, because the replace question comes after them. On that third call, the choices offered must be the ones answered last time: sound off, sources and stacking on.

The third export targets the card's NORMAL folder. It must be refused, and the message shown should mention the card. Nothing should start, the replace question must not be asked, and no file may appear at that path. I place the card check after the choices question but before the overwrite check and any writing. That matches the asked count of three and an empty `askedAbout`. I would rather refuse on where the file goes than on what the user picks, because a clip written onto the card could collide with or disturb the recordings it comes from.

The edge cases I watch for are a typed name that already carries `.mp4` and a track that is written only when there is telemetry. In both, the list of files to confirm should match exactly what will be produced. The exporter's other changes feed into this. Sound is opened only when requested, and provenance and sums files sit beside the clip. Whether the window should also confirm replacing the provenance and sums files needs a look against what the exporter writes.